The tone script used by the recognizer tests is a sequence of random 0.24 s tones, each mapping to a token. It can produce the same tone twice in a row, which makes it impossible to tell from the output whether a repeated token is a real repeat or a duplicate emitted across a window or chunk boundary. I want an opt-in way to get a script where no tone follows one of its own kind. The script should also record which tone sits at each position, and tests should be able to render any tone at a given frame themselves, for example to build variant audio.

Today ToneScript walks frames from 2, stepping 3 frames of tone, 3 of silence and a random 0–5 more from a generator seeded with 5. At each step it picks a tone with generator() % 8, skips it if a quietAt position falls strictly inside the tone's 3×1280 samples, writes the sine inline, and records the token id and onset frame. Nothing stops two consecutive tones from being equal, so adjacent ids can repeat. A test that checks for duplicated tokens, such as overlap de-duplication in the sliding-window manager or commit handling in the streaming path, cannot tell a legitimate repeat from a bug.

I'll add an `alternating` constructor flag, defaulting to false. When the drawn tone equals the last kept tone, I bump it to (tone + 1) % 8. I won't redraw, because redrawing would consume extra generator values and shift every later frame and tone. Bumping uses exactly the same draws, so scripts built without the flag stay byte-for-byte identical and existing expectations hold. With the flag, only tones that would equal the last kept tone change, and the timing is unchanged. I compare against `tones.back()`, which is the last tone actually kept. If a quiet-skipped tone were the reference instead, two equal tones could still end up adjacent in the output. The `tones` vector is pushed alongside ids and onsets only for kept tones, which gives me exactly this reference.

I'm pulling the sine writer out into a static `place(samples, frame, tone)` so tests can synthesize a tone at a chosen frame into their own buffer, using the same 0.5 amplitude and the same phase starting at zero. Tests should pin down that the default script is unchanged, and that with `alternating` no two consecutive ids are equal. They should also check that `tones`, `ids` and `onsets` line up index for index, and that `tokens[tones[i]]` equals `ids[i]`.